The tool embeds a database engine that needs its own settings files, but nothing tells it where to find them. When installed it should use the installation's library folder. When run from a build tree it should use the build's folder, so the engine starts the same way in both cases.

Today the folder helpers cover the program folder, the shipped data (ProgramDataFolder, which uses InstalledFolder with RENDO_DATA_FROM_BIN and falls back to the executable's folder) and the common and user app-data folders. None of them points at the embedded engine's settings. I'll add a sibling helper built the same way: InstalledFolder with a relative path from the binary, defaulting to "../lib/rendo/firebird". The header comment says installs land under /usr/lib/<arch>/rendo/firebird, so packagers probably override that define per architecture.

The fallback differs from ProgramDataFolder on purpose. The engine's files are not next to the executable in a build tree, so falling back to ExecutableFolder would be wrong. Instead the fallback is a build-supplied define, RENDO_BUILD_ENGINE_DIR, which defaults to empty, and then the helper returns empty. Callers have to treat empty as "no engine folder", and I still need to check how the engine setup code uses this. Tests should pin down the installed path, the build-dir path, and the empty result.